For languages other than German or English, the options dialog and the "no port" message from the command-line open path come out empty or as bare numbers. The texts, including the sentences explaining why a device failed to open, should come from the installed translation. Where no translation exists, they should fall back to English.

Right now the command-line `Open` builds its "no port" message by passing a language number into `shell::OptionsMessages(language)` and `shell::WithPortCauses`. Those look up hardcoded German/English tables and return nothing for any other language. So for language 3 the output is an empty text with no cause sentences. The dialog has the same problem with its own `kTexts` table. The shared texts are moving to the installed translation instead: `OptionsMessages()` takes no language, and `WithPortCauses` takes the cause sentences as a value.

In `Open` I could keep threading the language number through. But since these functions now read whatever translation is installed, I'll create a `platform::Translations` locally and call `Use(language)` before building the message. Then I'll pass `CurrentPortCauseTexts()` alongside `OptionsMessages().MsgNoPort`.

The translations object has to stay alive until the message is formatted. Creating it as a local in this scope does that.

Tests should pin down three things. German keeps its own spelling of `MsgNoPort`. Language 3 yields the English messages and the English cause sentences instead of empty strings. The cause sentences are also reachable through `CurrentPortTestTexts().causes`, and they should equal `CurrentPortCauseTexts()`.